In the small code-table forms (such as Porto and Aspetto), pressing "+" and then leaving with "Indietro" without typing anything stores nothing. However, it leaves a blank row pending in insert state in the shared dataset. That row lingers until something else posts it or requeries, which can later lead to an empty record being written. Leaving such a form should drop a row that was begun and never stored, so the shared dataset is back in browse state.

Right now, both the single-table form (TabellaSingola) and the detail form (DetailForm) treat "Indietro" as a plain accept. The "+" button puts the shared db::Query into Insert, and nothing ever cancels it. The existing test portoNuovoNonScritto even asserts that TablePorto is still in Insert after the form closes, and it has to requery before checking recordCount. The problem is that the dataset is shared between forms, so a half-begun row outlives the dialog. The header comment currently says an unstored change stays pending, and I accept that for an edited row. It is wrong for a row that was only just started.

I could cancel inside spdIndietroClick. But Escape goes through reject(), and the window close goes through closeEvent, so it is cleaner to override QDialog::done(int). Every exit path passes through it. There I cancel only when the state is Insert, leaving an edited row in Edit untouched, and then call the base done. DetailForm's header needs the override declared, and TabellaSingola's header comment needs updating. The Porto test should now expect Browse and zero records without a requery. A new aspettoNuovoNonLasciato test covers the TabellaSingola path with frmAspetto->exec().